split_export has to keep working now that a trace's texts and span lists live in one shared store per run, addressed by handles, instead of a set of arenas holding views. Each per-item record should still share that backing memory without copying anything. The consumed export should give up its hold, so the memory is freed exactly when the last record is gone.

Today split_export moves each item of the export into its own JaegerTrace record and copies export_trace.storage, the vector of arena pointers, into the record. That works because the item's traceID and spans are views into those arenas. At the end it clears the export's data and calls storage.clear(), so only the records keep the arenas alive. The model now holds a single shared ModelStore in a store field. Items carry handles (a spans entry with at and size, texts resolved through m.text, lists through m.list) rather than pointers, so storage no longer exists.

The change stays narrow. Each record shares export_trace.store, and store.reset() replaces storage.clear() to release the export's hold. Moving the items stays correct because handles are offsets into the same store, so nothing needs rebasing.

The test should check four things. Each record resolves its own ID, operation name and warning through its store. spans.at survives the move. The store's use count is 3 with three records. The store expires only after every record is dropped.